The GIF and BMP readers accept files that are not of their kind. If a PNG or JPEG sits where a GIF or BMP is expected, it still loads as a picture, because the reader falls back to whatever format the bytes look like. Each reader should accept only its own format: a GIF read should give no image, and a BMP read should report the file as a broken picture. That way a wrong file in the data set shows up instead of being silently accepted.

Today ReadWithQt builds a QImageReader from the resolved path with a format hint and calls setDecideFormatFromContent(false). That only sets which handler is tried first. Automatic detection stays on, so when the "gif" handler fails, Qt tries the other plugins and may decode the file anyway. ReadBmp has the same gap: QImage::fromData with "BMP" probably goes through a reader that can also fall back to other formats. So a mislabelled file gets through.

I will write one helper that takes a QIODevice and a format and turns off setAutoDetectImageFormat. With that, only the named handler is used. ReadGifFirstFrame opens the file itself with QFile and returns an empty image if the open fails, which keeps the old outcome for a missing file. ReadBmp still reads the whole file first, so a missing file and a broken one stay distinct. It wraps the bytes in a QBuffer and passes them through the same helper, so a null result still throws BrokenPicture. I keep the GIF reader returning a null image rather than throwing, because its callers probably expect that. Tests should cover a real GIF and a real BMP, which still decode, and PNG bytes saved under a .gif and a .bmp name, which give a null image and BrokenPicture respectively.